The dialog and UI helper code uses identifiers with Catalan accented letters, such as FrameSelecció, índex, camí, botó, Disposició and Línia. Non-ASCII identifiers are fragile across compilers, editors and tooling, so every source identifier should be plain ASCII. The visible behaviour, meaning the Catalan captions and object names users and tests see, must stay the same.

In this header the frmArxius class declares a member FrameSelecció, a parameter índex on Drive1_Change, and a method camí(). Its implementation file has more of the same: Unitat_il·legible, Rol_camí, the títol parameter of marc, and the botó lambda. Shared UI helpers use names like Disposició, Línia, superfície_, peça and Twips_per_píxel. I want every identifier in ASCII, so I drop the accents and collapse the middle dot, giving FrameSeleccio, index, cami, Unitat_illegible and the like. Disposició becomes DisposicioFinestra rather than plain Disposicio, which probably keeps it from clashing with the existing disposicio namespace. Accordingly, Controls' disposició_ member and accessor become disposicio_finestra_ and disposicio_finestra().

String contents stay untouched. The object name passed to marc remains "FrameSelecció", and captions like "Cancel·lar" keep their accents, so findChild lookups and the on-screen text do not change. Every definition and call site has to change along with the declarations, and Twips_per_pixel needs a matching rename wherever the disposicio namespace defines it, which I still need to check. A test should confirm that the widgets are still found under their existing object names.